Importing a text file of x;y pairs has two problems. First, the whole file is loaded into memory before any line is checked, so a huge or wrong file costs a lot of memory before it is turned away. Second, a number written with the locale's thousands separator is read silently. Under pt_BR, "1.500" is taken as 1.5, but the user may have meant 1500. Reading should stop at the first bad line and keep memory small whatever the file holds. A grouped number should be refused with its own message, so the user can fix the file.

Today LeParesDeTexto takes the full text, the list separator and the decimal symbol. It splits the text into a vector of Trecho spans through Linhas, and skips blank lines at the end with EmBranco. The importer guards memory only with TamanhoMaximoArquivo, a cap of 64 MiB on the file size, so a file just under that cap is still read whole. The parser also has no idea of a thousands separator. With decimal "," a field like "1.500" falls through to 1.5, and the current "ponto como decimal" case even expects that. A field like "1.500,5" fails only as a generic Numero.

I want to read from a std::istream one line at a time. A small line reader will handle CR LF, LF and CR endings and keep at most LinhaMaxima characters of a line. It will flag a longer line and skip the rest of it. LeParesDeFluxo will stop at the first bad line or at the pair after MaximoParesImportados. LeParesDeTexto stays as a thin wrapper for tests, and the header needs only <iosfwd>. I am grouping the three symbols into a ConvencaoPares instead of adding a fourth string parameter, so callers can't swap them. Once reading is streamed, deciding whether a blank line is part of a trailing run would probably mean buffering ahead. So every line now needs the separator, including an empty one at the end. A final line ending alone still yields no extra line. The importer comment should also say why an empty file leaves the sheet alone: clearing it would lose what the user typed.

For the new Agrupamento failure I will not guess the meaning. The check applies only when the thousands symbol is non-empty and differs from the decimal. A field counts as grouped when it has one to three leading digits, not starting with 0, followed by one or more groups of the separator and exactly three digits. Under that rule "0.500" stays a half, "1.5000" stays 1.5, and a sign is allowed. The import path still needs a look for a message for this failure. Tests should pin "1.500", "-12.345.678" in y, "1.500,5", the trailing blank line failing at line 2, 10000 pairs against 10001, and memory staying bounded on a huge stream.